Opening a COM port checks the device-control string before the port is opened, against whatever settings the object already holds rather than the port's own. The verdict can therefore differ from the one Windows would reach. Check the string against the port's real state, and still refuse a bad string before any setting is applied.

Right now TComPort::Open copies FDCB into a scratch DCB and calls BuildCommDCBA on it before CreateFileA. After GetCommState, GetCommProperties and ClearCommError it parses the string a second time into FDCB. The early check was meant to refuse a string like "BAUD=96OO" before the port is touched. But Windows reads the string on top of an existing DCB, so parsing it against the pre-open FDCB judges it against state nobody took from the port. I will drop the early check and rely only on the one after GetCommState. It already throws "Invalid port settings: …" before FChanged is set and before anything is applied. The comment there should say why it sits after the open. The cleanup path on that throw should still put the port back as it was found, and I need to confirm that.

The test can no longer assert that the opener is never called, because the port is now opened. It should instead clear Log and then check that the same message is thrown and that Log stays empty. Log probably records what the fake device has applied, so an empty Log pins down that nothing was applied. The test name should say "before anything is applied".